Every drawing call on a canvas that draws into an image sets up its tools again. It converts the pen and brush colours and reads the brush pattern afresh, even when a whole layer's shapes use the same tools on the same picture. That work is wasted on large layers. Repeated calls with unchanged tools should reuse that set-up. Any change to the tools, to the pattern's pixels or to the target picture must still show up in the very next call.

Today a free helper, raster_for(canvas, image), builds a PixelRaster from the canvas tools each time LineTo, Polyline, Polygon, Rectangle and the other image-backed calls run. Only Rectangles shares one raster across its own rects. I will make raster_for a member of TDeviceCanvas that keeps the last raster, along with a record of what it was built from. That record holds the surface bits, stride and size, the pen mode, colours, style and width, the brush colour and style, the pattern pointer, and the pattern image's cacheKey. Defaulted equality on that struct decides whether to rebuild. The free helper becomes tools_raster, which builds from a surface.

The pattern pointer alone is not enough, because the pattern can be refilled in place; the cacheKey catches that. The surface bits matter for two reasons: the picture can be replaced, and a shared buffer gets detached on write. Taking surface_of first probably detaches it, so the raster must be built afterwards. The test should cover colours, mode, a cleared brush, a set and then refilled pattern, a replaced picture, and a QImage copy that must stay unchanged.